Every sleep on the program's main thread currently counts as the program waiting for input. A sleep that is not an input wait therefore advances or ends the input script, and on a pinned clock it skips real time. Examples are a session command polling for its session thread's answer, the mixer starting its thread, and program end. The thread being waited for then gets no time. Only genuine input waits should move a script on.

Today wce::Sleep on the main thread always calls wcehost::ProgramWaits(). On a PinnedClock it then advances the clock by the requested milliseconds and returns without really sleeping. A session command that polls for the session thread sleeps many times without a frame, so it walks the script forward, or ends the run once nothing is left to play. Because no real time passes, the session thread it waits for may not get to run. The sleep itself cannot tell why it was called, so the callers have to say so. I'll add a thread-local, nesting scope object, InputWait, plus a WaitsForInput() query. Sleep calls ProgramWaits only inside such a scope. On a pinned clock it always advances the clock, but it skips the real sleep only for input waits. Other threads keep sleeping for real and leave the clock alone. A thread_local counter keeps nesting correct and keeps other threads out of it.

The input wait, the pointer-click wait, the on-screen keyboard and the paused window loop in WimMSG each need an InputWait, and the header comment needs rewriting. Tests should check two things. First, sleeps outside a scope pass real time, move the pinned clock, and neither release scripted keys nor end the run on an empty script. Second, the existing waiting test still passes once its sleeps are wrapped in an InputWait.